Redirects are now followed by our own code, hop by hop, and each hop's request target is sent exactly as resolved. But when a Location header holds a relative reference such as "../up/x", "./same" or "/a/./b/../c", the "." and ".." segments stay in the path that goes out. Some servers may reject such paths or read them differently. An empty Location, or one that is only a fragment, also lands on the base path's folder instead of the base page. Redirect targets should be resolved the way RFC 3986 describes, and any query should keep its bytes unchanged.

Today resolveLocation sorts the Location header by its shape. A reference containing "://" goes straight to splitUrl. A leading "//" gets the base scheme. A leading "/" gets the base origin. A leading "?" is appended to the base path with its query stripped. Anything else is joined to the folder of that base path. Nothing ever normalizes the resulting path, so ".." and "." travel into the request. An empty location falls through to the folder branch, which gives "/dir/" for a base of "/dir/page?x=/y" where RFC 3986 section 5.2.2 says the base itself. A bare "#frag" takes that same folder route, because the fragment is cut only later by splitUrl.

I'll follow 5.2.2 more closely. I strip the fragment first, since it never reaches the request anyway. If the reference is then empty, I return the base unchanged. Otherwise I build the target as before: absolute, scheme-relative, or a path merged onto the origin. I then run every target's path through a new removeDotSegments. Doing the cleanup once at the end, rather than inside each branch, means absolute and scheme-relative redirects are cleaned up too, so "http://other/x/../y" becomes "/y". The function gets a declaration in the header, and the resolveLocation comment there changes to say RFC 3986 resolution with dot segments removed.

removeDotSegments implements the 5.2.4 loop, but only on the part before the first "?". The query is split off and appended untouched, so "q=../z" survives. Going past the root clamps rather than failing: "../../../too/far" from "/dir/page" gives "/too/far". Dropping the last segment when the output has no slash simply empties it. A trailing "/.." or "/." leaves a trailing slash, so "/a/b/.." becomes "/a/" and "sub/.." becomes "/dir/". Relative inputs with no leading slash, such as "mid/content=5/../6", also have to come out right, since the function works on its own.

The tests should pin down several things. First, the RFC's own examples. Second, the clamp at the root and the trailing-slash results. Third, a query containing "../" kept byte for byte, both in removeDotSegments alone and through an absolute redirect. Fourth, "next#frag" resolving like "next". Finally, the empty location returning the base with its query, and the existing redirect cases still resolving as they do now.